The tests reach the variable store, the display-list heap and the variable name table by reinterpret-casting the result of regionData for the matching region constant. That cast is repeated in fixtures and inside individual tests across several test files. It is noisy, and nothing stops a test from pairing the wrong region with the wrong type. The tests should use the block's typed accessors for these regions instead. The instance tests should also build their record-stream sections with an explicit index and a name ("app"), to match how sections are now written.

Today the instance test fixture has store() and heap() helpers that cast regionData(block(), kRegionVariableValues) to VariableStoreHeader* and regionData(block(), kRegionDisplayLists) to DisplayListHeap*. FailedCreationLeavesNothingBehind and CreationOverListsThatDoNotFit repeat the same casts inline. The app-block and growth tests do it too, and they also cast the kRegionVariableNames region to VariableNameTable. Each site is correct only because the right constant happens to sit next to the right type. The accessors variableStoreOf, displayListHeapOf and variableNamesOf turn that pairing into one call. I'll use them everywhere and keep the fixture helpers, so the test bodies that call store() and heap() stay as they are.

In the app-block tests the names and heap pointers are const. I still need to check that assigning the accessor results to const pointers compiles there. The non-const fixture helpers need non-const returns. The growth fixture gets a new case, AnOpenListMovesWithTheHeap. It opens a display list, writes five cells through displayListHeapOf, grows the block for kHxPlotOverflow, kVarOverflow and 0, and checks after each growth that the fifth cell still holds 14. It then commits the list and reads the five values back with findDisplayList. That case depends on the accessor re-reading the block after each move, and the lambda calls host.block() every time, which keeps this true.

The record-stream change is separate. RecordBuilder::section now appears to take an index and a name, so TitleComesFromTheHeaderUntilACharArrayIsStored and HeaderRecordsFollowTheSelectedLanguage call section(id, 0, "app"). In the second test the returned start offset is still used. The tests should then pin down two things: title and help text still come from the header, and language selection still works when sections carry the extra fields. The cast cleanup should leave every assertion unchanged, so existing results are the check for that part.